The model test's point map no longer fits the gateway. Unit 5 carries sixteen analog inputs and an output, but a module position can now only be an input or an output, so that map will be refused. The map also exercises no engineering settings, so float serving goes unmodelled. The model should build on a valid map and cover an output served as float.

Map() builds the model's gates: sixteen 05AI inputs on unit 5, digital inputs and an output on unit 1, the 0BCK0 temperature on unit 0x0B, and an output that its comment places on unit 5. It hands these to PointMap with default unit settings and a 60 s override for 0x0B. PointMap's constructor now runs CheckPositions, which throws when one position of a unit is both an input register and a holding register. With all sixteen positions of unit 5 taken by inputs, an output there must collide. The constructor also requires an Engineering argument.

Rather than dropping some of unit 5's inputs, as the gateway tests do, I keep all sixteen and move the output to unit 6 as 06AO2. I give it a PointSettings entry of 0 to 100 "%" served as Serving::kFloat, matching the request tests' Scaling(). ApplyEngineering accepts it because the point is a gate and is analog. The comment has to be updated too. The model's own reads of unit 6 probably still need a look, so that float reads of the output agree with what the gateway serves.